When a node or animator class name is registered a second time with a different creator, the factory keeps the first creator and drops the second with no sign. Two classes end up fighting over one name in the scene files, and nobody notices until a scene builds the wrong node. A refused duplicate should be reported as a warning. Registering the same creator again, or passing a null creator, should stay quiet.

Right now `registerClass` and `registerAnimator` return early on a null creator and otherwise call `insert` on `m_nodeCreators` or `m_animatorCreators`. The return value is ignored. The map keeps an existing entry, which the FirstRegistrationOfANameStays test depends on, so a clash is lost without a trace. I don't want to change that policy. Keeping the first creator stays. What I need is to see the refusal. The insert result already tells me whether an entry was added and points at the one that won, so I can read `result.inserted` and compare `result.iterator.getValue()` with the creator I was given. Looking the name up again before inserting would work too, but it is a second lookup for something insert already reports.

I only warn when the stored creator is actually different. Registering the same function twice is harmless, and a table that repeats an entry should not spam the log. Null creators never reach insert, so they never warn. Node and animator share one small helper in the anonymous namespace that takes the kind and class name. It builds a `stringw` line ending in "is already registered; the first creator is kept." and writes it to the logger at `kLogWarning`, which means this file now needs the Logger header. The test should capture the log and check that the BaseNode and Probe clashes each produce the message. It should also check that re-registering the same Probe creator and registering a null animator leave the log text unchanged.